Each decimal lesson test for Multiplying, Adding, Percents and Place Value carries its own copy of the same playing machinery. That covers setting the unit and lesson, a wiperText reader, the answer-box check, and long end-to-end and diagnostic scripts, with the same steps written out again in every file. Fixes to that machinery have to be made four times, and the copies already differ in small ways. The Multiplying test should use the shared decimal student machinery. Its checks should stay as they are. It should also check that explanations over a wider range of unit-test seeds end at the correct product.

Right now MultiplyingDecimalNumbersTest inherits from LessonPlayTest and calls setUnit(kUnit, kLesson) in SetUp. It has its own wiperText(), which joins transcript records with a space. Its answer() builds the answer-box check by hand: it expects box 5 to read "None of the above", counts the boxes that hold a value sameValue to productOf, and falls back to box 5. explainThrough hands back its results through three loose string pointers and puts inkCells() into a member called lastCells. The end-to-end test scripts the lesson screen, the example, the "another example?" dialog, the practice and the lesson test inline. The diagnostic test runs item 12 twice by hand.

The sibling decimal tests are being moved onto a shared DecimalLessonTest<Shown, Explained> from decimal_student.h, in namespace decimalplay. That base probably supplies wiperText (with a separator argument, since Percents calls wiperText("")), boxOfAnswer, continueLessonScreens, playExampleAndPractice with a Run, expectPractice, expectDiagnosticItem, startUnitTestExplanation and explainSeeds. This file should take the same shape. I'll group what an explanation shows at its last sentence into a file-local Explained struct with problem, row, said and cells, replacing the scattered pointers and lastCells. answer and explainThrough become overrides of the base's virtuals. I'm keeping the local copies of shownProblem, productOf and inkCells because they are lesson-specific.

For answer, boxOfAnswer gets productOf(s), false, decimal_text::sameValue and s. I read the false as allowing "no box holds it", which matches the old code where holding could be 0 and box 5 was returned. Adding and Percents pass true, matching their old EXPECT_EQ(h.count, 1). I still need to confirm that the flag means exactly that in the header. The lambda in explainThrough no longer needs to capture this, because lastCells is gone.

The two unit-test seed tests (6 and 0) repeat the same start, explain, play and drop steps. I'll move that sequence into explainUnitTestItem(seed), which returns Explained, and move the digit-stripping into productDigits. The seed-6 checks stay the same: the digits are 10489, the ink pattern is "......... ..#.#.#.# ..#.#.#.. ", row 18 matches productOf, and gRestartLesson is 1. The seed-0 checks are the digits 36610, row 18 against productOf, and the final sentence. The end-to-end test shrinks to continueLessonScreens, playExampleAndPractice and its product checks on run.example and run.explained. I'm assuming the shared expectPractice covers the old p1again == p1 and explained == p1 checks, and I need to look at whether it really does. The diagnostic test becomes expectDiagnosticItem(12, ..., "1", &first) plus a check that the result is not empty. The lesson-name and consistency checks are presumably inside that helper.

The new coverage is ExplanationsOfFurtherSeedsEndAtTheProduct. It uses explainSeeds with the arguments 100 and 2, which I take as a starting seed and a count, though the header will say for sure. For each seed it checks that the problem is non-empty and that row 18 matches productOf. The final sentence needs care. The base wiperText probably joins records with trailing spaces, so I trim trailing blanks, find the last "is ", and take the text up to just before the final character, which drops the trailing period. I compare that with sameValue rather than string equality, because trailing zeros may be written differently.

The tests should still pin down the exact seed-6 ink cells, the two specific digit strings, the example's row and sentence against productOf, the explained practice row, and now the product at the end of the explanation for further seeds. Each should fail with the problem or sentence printed, so that a regression can be found from the seed.